The rebar support (钢筋支架) form's scheme button does not produce a construction scheme. Today every form's office action just reports that this build cannot generate a construction scheme. For rebar supports it should produce the full Word scheme document. That document has the document title, the ten standard template chapters (编制依据 through 安全文明施工) filled with the item's and project's data, and the calculation chapter. The item's checks have to run first. This matters because the scheme is a deliverable users hand in alongside the calculation report. The command line's scheme action should produce the same document.

Right now the base form's btnSchemeClick only shows the "cannot generate" message, and its virtual WriteScheme takes an output editor, a scratch editor and a raw WordApplication pointer, with an empty body. The frame is being reworked so the button drives Word through a SchemeWriter, and the virtual now receives that writer. The rebar support form already overrides btnSchemeClick, so that TubeCheck(false) gates the base action. It still has no WriteScheme of its own, though, so even with the new frame its scheme would be empty. That missing body is the gap I am filling here.

In the override I first call the frame's WriteScheme, then FormToObject, so the item reflects what is on screen. I then fetch bracket() and throw an Error if there is none, rather than writing a half document. The chapter templates live in an archive in SchemeFolder(), named by scheme::archiveFileName(). I extract it with the scheme password into scheme.templateFolder(). If extraction fails I rethrow it as a SchemeFileError naming the archive, so the user sees which file is at fault and not just a bare unzip error. The title goes through WriteSchemeLine, and then I move the whole scratch into Word at once, so the next heading doesn't inherit the title. The ten chapter titles are a fixed list, numbered from 1. Each chapter goes through WriteTemplateSection into a reused chapter editor and is pasted into the preview output. The calculation section then takes the next number. I keep the titles as a static table and not per-chapter code because every chapter goes through the same template path.

The tools entry point builds this form unseen and clicks its scheme button. That way the checks and messages are the same as in the GUI. It rejects non-rebar-support items with "Only a rebar support has a construction scheme". The CLI test should confirm that the PDF contains the company name, both titles, 安全文明施工, the calculation chapter heading and the stability check. It should also confirm the project name appears at least three times. Finally, a lattice column should fail with status 1 and leave no output file.